In the users list, the count of users is worked out again on every move of the highlight, not only when the rows are read from the file. Each time it sets the wait cursor and goes through the file. The count should be refreshed only when the rows are actually reread: at opening, on return from the form, on a tab switch or on a refresh.

Today ListWindow has a single hook, onRowChanged, reached through rowChanged(). rowChanged() runs after the list opens, after refreshList(), after act() returns from a form, and after a tab switch. It probably also runs on each highlight move, since the hook's own comment says so. The users window overrides onRowChanged to count users, so that count runs on mere cursor moves too. Its comment even calls this cheap. I can't tell apart "the rows were reread" from "the highlight moved", because both go through the same path.

I'll add a second virtual hook, onRowsRead, plus a private rowsRead() that calls it and then rowChanged(). The four read sites (onOpened, refreshList, act after a form, and the tab NewSelection handler) call rowsRead() instead, so onRowsRead always runs before onRowChanged. Highlight moves keep calling rowChanged() alone. Putting a flag on rowChanged would be murkier than a separate hook. The users window moves its counting into onRowsRead, and a read error still leaves the last count. A test should pin down that moving the highlight doesn't recount, while opening, returning from the form and refreshing do. Other subclasses that rely on onRowChanged still need a look.